Resting the pointer on an item or a tab in the launcher shows nothing about it today, so a truncated name or an unfamiliar entry cannot be identified without opening it. I want a hover tip that shows the name and path, and disappears when the pointer leaves or the user clicks, scrolls or types.

The main window header defines the platform seams the launcher code talks to: Window, DrawingSurface, HintLabel, PreviewList and others, with MainWindowEvents as the callback interface. Nothing there can show a floating tip, and the surface reports pointer moves, never that the pointer went away. A tip that shows on hover needs both. The hint label already floats above the surface, but it is reserved for the swap hint. So I am adding a TipWindow interface that MainWindow also inherits, much as it does HintLabel, so the launcher's WindowContext can hold it as one more reference to the same window.

I am also adding on_surface_pointer_left, with a comment saying it fires when the pointer leaves the window or moves onto a window above it. The Win32 side will probably drive it with TrackMouseEvent and WM_MOUSELEAVE. Because it is pure virtual, every implementer has to override it, including the Launcher and the quiet test stub. Tests should check that the tip window shows its lines below the point it is given, moves when it is shown again, and hides.